Game keeps all of its state as one flat set of members: whose turn it is, the sides, the move count, the winner, the clocks, the handicap level and the menu checkmarks all sit side by side. Code and tests poke at whichever field they like, so it is hard to see what belongs together or what a handler touches. The state should be grouped by concern and tests should drive the computer's turn the way the form does. Every behaviour the computer-turn and level tests pin today must stay exactly the same.

The computer-turn tests build a Game through Form_Load, put a position on the board, and then set game_mode, man_side, com_side and side_to_move directly on the Game. One also presets com_time_total and man_time_total. They then call com_ban() as a bare method and check the record, the board, move_count, side_to_move, winner and the port's event log. The level tests also set game_mode on the Game before drawing the level label. All of this relies on those names being plain members of Game.

I am splitting Game's state into groups. Game-flow fields (game_mode, sides, side_to_move, move_count, winner, record_mode, selection_state and the like) go under flow. The clock fields (turn_start_time, move_seconds, com_time_total, man_time_total) go under time. The handicap level goes under hc, and the menu checkmarks go under opt. com_ban no longer reads a separate keika_marked flag and asks opt.marked(MenuMark::KEIKA) instead. The board drawing calls in com_ban go through 描画_絵 and 描画_桝輪郭 rather than straight to the port. Once the members move, these tests stop compiling, so they have to follow: every g.game_mode becomes g.flow.game_mode, every g.move_seconds becomes g.time.move_seconds, and so on.

I could keep forwarding accessors on Game under the old names so the tests would not need touching. I reject that. It leaves two spellings for the same state, and the point of the grouping is that a reader can see at a glance which concern a field belongs to. Tests that poke at state should show the same structure.

The second change is how com_ban is invoked. In the program it is never called out of nowhere. It runs inside a menu handler such as SENTE_Click or GOTE_Click, or after the person's move. Calling it bare in a test skips whatever the event entry does around a handler. Wrapping each call in g.event([&]{ t.g.com_ban(); }) runs it the way the form would. That probably matters most for the paths that end the game: a captured king, no candidate move, the 500th move, and a full record where the answer to "再ゲーム" is yes and 初期設定 resets everything. I still need to check exactly what event does around the handler, so I know the reset path and the early returns inside 終了 behave the same under it.

The edge cases the tests already cover must keep passing unchanged. In the basic case the clock moves only by the 0.3 s wait, and com_time_total and record_com_time_after[1] equal 50 plus move_seconds. A king capture ends the game before any mate message. A mate drop is announced and play goes on with winner still 0. A king move plays a single 駒打音. With no candidate move, move_count stays 0. At move_number 499 the game ends at 500 as a draw. A full record plays nothing, and a yes answer leaves side_to_move 0 with the starting king back on (5,9).

So the assertions and expected event lists stay as they are, and only the paths to the state change. That is what makes the test a real check on the refactor. If any sound, message or number shifts, the regrouping or the event wrapper changed behaviour and needs fixing. The other test files that touch winner, side_to_move, move_count, handicap_level and the sides need the same renaming.